The capture tool's check and measure commands lean on the separate qpcheck tool's report code through a relative include. Each command repeats the same steps to finish a check, write its outputs and choose an exit code. The check settings (install folder, preset, limits, CSV and JSON paths) sit as loose fields on the command options. The stream statistics types are reached through filter- and stream-specific namespaces. Finishing a check should be shared code with one mapping to exit codes, and the check settings should travel as one group. The statistics types should be reachable at the top-level namespace. Measure's behaviour must not change.

In the measure command, three places read the source's figures: WorkerCpuTime, PrintRunOrigin and PrintSourceStartup. Each declares a qp::stream::StreamTotals, and the start-up printer also binds a qp::stream::StartupTimes reference. The statistics test now uses StreamTotals and StartupTimes unqualified inside qp::test, so these types now live in qp itself, and every qualified use here has to drop the stream segment. WorkerProbe::Totals probably already takes the relocated type, but its declaration still needs a look.

RunMeasure copies the command options into a local named checking. If no preset was given (preset below zero), it sets the preset to capture.format_index, so the checker is prepared before the run and not on the stream's first frames. The preset now moves into a grouped options.checking. Keeping the local's name would leave it reading checking.checking.preset, which is confusing. I rename the local to chosen and write the preset through chosen.checking.preset. I still copy the whole CommandOptions rather than only the check group, because LiveCheck::Open takes CommandOptions and reads options.checking itself. The negative-means-unset test stays exactly as it is.

LiveCheck::Finish now hands the empty string as the CSV path to the shared ending, because measure's --csv holds measure's own figures. A CSV path given on a measure run therefore cannot be overwritten by the checker's output. A test should pin three things. A measure run with checking on and no preset checks against the format that was actually chosen. Output errors and a missing status line still produce the same exit codes as before. The statistics test should still compile and pass against the relocated interface header.